If the analysis is started before any position has been set, it should analyse the standard starting position. Today that case is not handled, and callers such as the analysis benchmark, which starts the analysis as soon as the engine is ready, run into it. The engine should get "go infinite", and its principal variation should print as normal moves.

Right now EngineAnalysis's constructor only wires up the protocol signals. root_ is left at its default until setPosition fills it in. Probably root_.history is then empty and root_.engine.start is not a real board, so a PV that arrives after a bare start() has no position to be played from and cannot be turned into move notation. I could make start() refuse to run without a position, or require callers to set one first. But "the standard start until one is given" is a sensible default and matches how callers use it. So the constructor will seed root_.history and root_.engine.start with StandardStartBoard(), and I'll update the header comment to say so.

The test should pin down two things. First, start() alone must send "go infinite" as the last command to the engine. Second, a report of "info score cp 25 pv e2e4 e7e5" must produce the first line "+0.25 e4 e5". That proves the PV is played from the standard start.